A headless production run from the command line cannot take barcodes, while the window's scan supplies them at Start. Operators need `mpcli run --barcodes FILE` so that scanned serials reach the drives. A station with barcodes switched off must refuse the file, so drives never get serials nobody scanned.

Today barcodeEntryFromText turns file text into the session's tables. The caller has to assemble the inputs itself: a BarcodeFieldSettings from System.ini's EnablePPID, EnablePSID and SizeOfPPID, and a SerialForm from the product config's SERIALMASK, EnableAutoDateMask, MaskStartPos and MaskEndPos. The CLI only has a RunRequest, which carries the station and the config. So I am adding a run-level wrapper that takes the RunRequest and the selected ports and builds both inputs from it. Keeping this beside barcodeEntryFromText keeps ini knowledge out of the CLI and leaves the parsing in one place.

The wrapper refuses up front when both EnableBarCode and AutoBarCode are zero. The error names System.ini, so the operator knows where to look. Otherwise the codes would be parsed and then silently dropped.

The CLI reads the file with a size cap, stores the tables, and answers askBarcodes with them. It also rejects --barcodes combined with --repeat above 1, because a second run would reuse the codes on the next batch's drives.

Tests should cover the refusal with both flags off, acceptance when only AutoBarCode is on, and the PPID, PSID and mask fields coming through from the request.